When the register tools read a block of station registers, the words only reach the log and the console. There is no way to see the block laid out as a table, or to change a register in place and write it back. Add a register table (寄存器表, Ctrl+T) to the tools menu. It should show the last block read, even when opened after the read, and follow later writes. Edits in it should go through the same port session, and only while the port is free.

Today the dialog owns the session, its QtSessionView, and a few tool windows: traffic, bus view, and the journal. The journal is a lazily made child window, raised on each show. SessionView is gaining registersRead/registersWritten hooks, and the view can forward them to the dialog. The dialog needs a pane that renders those blocks. I model it on the journal window: a raw pointer parented to this dialog, created in registerTablePane() with the Qt::Window flag so it floats until a front docks it, and made visible by showRegisterTable(). Keeping registerTablePane() separate from the show lets a future docking front get the pane without popping it up.

The pane may be opened after a read has already happened, so I keep an optional<StationRegisters> lastRead_ and replay it when the pane is created. Writes must update that cached copy too, through ApplyWritten, or a table opened later would show stale words. Edits run through runExclusive, so they share the session's serialization with the other commands. Editability follows setCommandsEnabled, and at creation it starts from portFree(). A test should pin down three things. Opening after a read shows that block. A write before opening is reflected in the replayed block. While a command is running the pane stays read-only, and it becomes editable again when the command finishes. The header needs <optional> and a forward declaration of RegisterTablePane.